On a server database, group_concat does not give the text that SQLite gives for the same values. Reals come out in the server's own float text instead of SQLite's fifteen digits. Whole-number reals lose the trailing ".0". Booleans come out as "true"/"false" instead of 1 and 0. Anything built from these concatenated strings, such as catalogue sheets or compared query results, then differs between a file database and a server database holding the same data. group_concat should render each kind of value exactly as SQLite would, matching what is read back through libpq.

Right now the server-side emulation of SQLite's group_concat is an aggregate over sqlite_concat. That function joins the running text and the new value with the separator and turns the value into text with a plain `$2::text`. A bare cast like that follows the server's own rules. A double precision gets whatever digits extra_float_digits allows. 3.0 prints as "3". Large or small values use an exponent with no ".0". A boolean prints as "true" or "false". SQLite uses fifteen significant digits, always marks a whole real with ".0", and has no boolean type, so those values are 1 and 0. That mismatch is the whole problem.

I want one conversion function that takes anyelement and branches on pg_typeof. It handles real and double precision, then boolean, and falls back to `::text` for everything else. The obvious alternative is a set of overloads, one per type. But an integer argument would be matched to the double precision overload through an implicit cast and be printed as a real, so that won't do. For the real case I run a helper with extra_float_digits set to 0, which gives fifteen digits. If the result is all digits with an optional minus, it appends ".0". If the mantissa is whole and followed by an exponent, it puts ".0" before the "e". Other text is left alone, which covers decimals and probably also Infinity and NaN. Inside anyelement I can't cast $1 straight to double precision for every kind, so I go through text. A real (float4) widened to double precision this way keeps its short text form, which seems acceptable. Booleans compare the text with 'true'. Nulls are still handled by sqlite_concat before any conversion happens.

Both branches of sqlite_concat need the new conversion: the first value and every later one. The two-argument form and the aggregates keep delegating as before. The function bodies contain quotes and regexes, so I use $kelvada$ dollar quoting instead of doubling quotes. The comment above kSQLiteFunctions should say what text group_concat now produces.

Tests should cover group_concat on the server over these values:
- whole reals such as 3.0 → "3.0"
- a real needing an exponent, where the ".0" goes before the "e"
- a fraction with many digits, cut to fifteen
- negative values
- booleans → 1 and 0
- integers, which must stay without ".0"
- nulls, which must be skipped

Each result should match what a file database gives for the same values.